When someone types a value for the noise cut range slider that contains no number, such as "abc", an empty text, "-" or just "Hz", the thumb jumps and drags its cut parameter with it. This also happens when a screen reader sets the value. Such text should leave both thumbs and both cuts exactly where they are. Text that does contain a number, like "5000 Hz", should still move the maximum thumb as it does now.

Today the two-value slider's valueFromTextFunction returns first->convertFrom0to1 (first->getValueForText (text)) with no check on the text. The framework reads a range slider's typed value for its maximum thumb only. A text without a number therefore turns into some parsed value, which used to be 0, and the clamped result moves the hi thumb and sends a change. I will make the function ask FiniteParameterFloat::findValueForText first, which returns no value when there is no number. In that case it returns sliderToUse.getMaxValue(), so the maximum thumb stays put. Returning the max rather than the min fits the framework's use, because the result is applied to the max thumb. The value boxes in PluginSliderControl can't rely on that trick for the min thumb, so they do the same check themselves and then show the current value's text again.

The test goes through the accessibility value interface, since that is the path the framework uses. It feeds "abc", "", "-" and "Hz" and checks that both slider values stay put. It then pumps the message loop and checks that noiseHiCut and noiseLowCut are unchanged, to catch any asynchronous notification that could still reach the parameters. Finally it checks that "5000 Hz" still moves the maximum thumb, so the fix doesn't stop every text.